The engine's synchronisation is not uniform. Some units already lock through the engine's own mutex and guard types, but the PKCS#11 library code still uses plain standard mutexes. That covers the loaded-library cache and each library's initialisation lock. Because of this, engine-wide handling of locks does not reach this code, and its locks are outside whatever the engine does with its own primitives. The PKCS#11 loading, initialisation and unload paths should use the same lock types as the rest of the engine. Their behaviour must stay exactly as it is today.

Today this unit has two kinds of lock, both plain `std::mutex` taken with `std::lock_guard`. The first is `TLibraryCache::Lock`. It guards the list of loaded `TDllPKCS11` objects in `LoadDLLForDevice` and in `UnloadDLL`. `UnloadDLL` swaps the items out under the lock and destroys them after releasing it. The second is each library's `FInitCritSect`. `Initialize` takes it once for a quick `FInitialized` check, drops it, then takes it again for the real check and the call to `FC_Initialize`. `IsInitialized` takes it too. So does `CheckExec` when a call returns `CKR_CRYPTOKI_NOT_INITIALIZED`.

The other engine units are moving the same way. That includes the context cache, the random generator unit and the MPro loader, whose `TLoggedMutexLock` is already parameterised on the mutex type. This file is one of the places still on the standard types. So I am swapping the type rather than wrapping each site in something local. I replace the mutexes with `TEngineMutex` and the guards with `TEngineGuard<TEngineMutex>`, and I include `RWSyncs.h`. That keeps every lock in the engine on one primitive, so anything the engine does centrally with its locks also covers these. The random unit's comment treats its lock as the innermost one in the engine, which probably means lock order matters across units. Leaving some locks as raw `std::mutex` would put them outside that picture. I change only the types and keep each critical section's scope and the two-step shape of `Initialize` exactly as they are.

`FInitCritSect` is a member declared in `tok_pkcs11_library.h`. Its type has to change there as well, and it must stay `mutable`, since `IsInitialized` is const and locks it. Other holders of the standard types need a look too, along with any code that still relies on `<mutex>` arriving through this unit's includes. The cache is deliberately never destroyed, and the engine unloads the libraries from its own shutdown. So the engine mutex has to stay usable at that late stage, just as the standard one is. I also need to check whether anything reached from `FC_Initialize` under `FInitCritSect` can end up in `CheckExec` on the same thread. Whether `TEngineMutex` tolerates re-entry needs confirming rather than assuming.

A test should pin down that behaviour is unchanged. Concurrent `Initialize` calls should invoke `FC_Initialize` once, and later calls should return 0. `IsInitialized` should report the result correctly. Repeated `LoadDLLForDevice` calls for the same file should return the same instance. After `UnloadDLL` the cache should be empty, and a fresh load should work. Running these under contention would show the new lock types behave like the old ones.